Setting an item's UID from text is too lenient. "12ab" becomes 12, "-5" or oversized values become some other number, and UIDs above the signed 32-bit range read back wrong. A damaged UID should be dropped so the item gets a fresh one, not another message's UID.

Today SetString treats UID like any other integer property. It runs ParseLeadingNumber, which takes a leading number, stops at junk and saturates at the 32-bit signed limits. So "12ab" stores 12, "-5" wraps to a huge unsigned value, and "3000000000" saturates. GetText and TextView also print integers through the signed Decimal, so a large UID would come back negative. The item parser guards against this on its own by comparing the text with std::to_string(uid). Another caller keeps a private ParseUid that still allows 4294967295 and a leading zero. I want one strict rule that both sites share: plain digits, no sign, no leading zero, 1 to 4294967294. It should be applied in SetString for the UID slot, storing 0 (no UID) otherwise, and printed as unsigned.

I'm not bending ParseLeadingNumber. SUBJECT and SIZE keep its forgiving, saturating behaviour, and the existing cases pin that down. The parser can then drop its to_string comparison and use the shared check. A damaged LASTUID should probably be logged too. The tests should pin down that "12" and "3000000000" round-trip, with the integer view of the latter being -1294967296. Each of "12ab", "abc", "-5", "4294967295", "4294967296" and "012" should end up as "0" and 0.